UnitGrid::LastNear looks for the highest-indexed entry within a distance of a point that the caller accepts. Today it computes the distance bound for every entry in every nearby cell, and collects all the passing indices before offering the first one. Callers usually take one of the first few candidates, so most of that work is wasted, and the cost grows with how crowded the neighbourhood is. The wanted result is the same answers in the same order: highest index first, only entries that may be near, same -1 when none is accepted. The upfront cost of bounding and collecting every candidate should go away.

At present LastNear asks CellsNear for one span per row, covering the columns in range. It walks every entry in those spans and runs MayBeNear on each. The index of every entry that passes goes into a scratch vector, and that vector is heapified so candidates pop out highest first. The heap already exists because the walk often stops early. But filling it still means a MayBeNear call and a push for every entry in the neighbourhood, so the early stop only saves the pops, not the bounding.

The fix relies on an ordering I believe holds: within one cell, entries are stored ascending by index. I should confirm that against the build code before relying on it. If it holds, each cell is already a sorted run, and a k-way merge over cells gives the entries highest first. The heap then holds cells, keyed by the index of their last not-yet-offered entry (m_entries[end - 1].index). I pop the top cell, take its last entry by decrementing end, and drop the cell if it is now empty or push it back otherwise. MayBeNear runs only on the entry just taken, right before accept. An early stop therefore costs roughly the number of entries reached times log(cells), not every entry in range.

Row spans won't do for this, because a row span is several cells joined, and the index order only holds inside a single cell. So CellsNear gets an optional cellByCell flag, defaulting to false so other callers are unchanged. When set, addRow emits one span per non-empty cell between lowColumn and highColumn instead of one span for the row. The row order and the nearest-rows-first walk are unchanged. The heap throws that order away, which is fine here. With the flag, the indices buffer in Buffers is no longer used by anything. I'll remove it and its clear in Scratch, after checking that no other query relies on it.

Edge cases. Empty cells are already skipped, so every span in the heap has end > begin and end - 1 is valid. An empty grid returns nothing and the loop never runs, giving -1. An entry that fails MayBeNear is skipped but still consumed, so the walk keeps going. Ties in index across cells shouldn't happen if each entry sits in exactly one cell, which I should double-check.

Tests should compare LastNear against a brute-force scan. It should return the highest index that is within range and accepted, including when accept rejects the first several candidates, when nothing is accepted (-1), with points spread over many cells and rows, and with limits that cross column or row edges. I'd also check that callers of CellsNear without the flag still get row spans.